Bring this file's layout in line with the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and the single-line case labels in the switch don't match the style. Consistent formatting keeps formatter runs and reviews free of whitespace noise.

Nothing here is wrong in behaviour. In setEnv the trailing comment on the existing-key branch is preceded by two spaces, and variableOf puts each case label and its return on one line. The formatter the project uses, probably with a one-space trailing-comment rule and no short case labels on a single line, would rewrite both. Neighbouring headers have the same drift, such as padded comments on ShellOpenRecord, ProgramCall and ProcessEntry fields, so they get the same cleanup. Where several comments sit in a column, as in ProgramCall, they stay aligned with each other but with only one space after the longest field.

I'd rather apply the formatter's output exactly than hand-tune spacing, so the next formatter run produces no changes. The switch keeps its cases, their order and the fallback return of nullptr after it. The personal case still returns nullptr. No test needs to change. The existing tests, run as they are, are enough to show that the environment lookups and special-folder variables behave as before.